Path normalisation on Windows-style paths currently rewrites the drive letter to upper case, so a user's "c:/P/PROJ/a" comes back as "C:\P\PROJ\a" rather than with the casing they typed. UNC paths also behave badly: a bare share such as \\server\share normalises with a trailing backslash, and a stray doubled separator inside the root can misplace the share name. Normalised paths should keep the user's drive-letter case, write a bare share as "\\server\share", and split UNC roots robustly. The containment check must still treat drive letters case-insensitively.

Right now `split` builds the root of a drive path from `p.left(2).toUpper()`, so every normalised or joined Windows path gets an upper-case drive letter whatever the input was. That is why the join table expects "C:\P\PROJ\a" for the input "c:/P/PROJ/a". For UNC paths, `split` takes `p.mid(2)`, splits it on backslashes without skipping empty pieces, and uses pieces 0 and 1 as server and share, always adding a trailing backslash to the root. `normalisePath` then returns `s.root + joined`, so a path that is only a share, or a path that climbs back up to the share, comes out as "\\server\share\" with a trailing separator.

To keep the letter as typed, I drop the `toUpper()` call and take `p.left(2)` unchanged. Fixing each caller is not the way, because `split` is where the casing gets lost. The join test that now expects "c:\P\PROJ\a" still expects the inside flag to be true, so the containment comparison has to keep matching "c:" against "C:". I need to check that it compares case-insensitively on its own and never depended on the root being upper-cased here. For the UNC split I pass `Qt::SkipEmptyParts`. A doubled backslash after the server name then no longer produces an empty share and pushes the real share into the rest of the path. If separators are folded earlier, this probably also covers forward-slash input.

For the bare share I do not want to change the stored root, because joining relies on the root ending in a separator. So I special-case it only in `normalisePath`: when `joined` is empty and the root starts with "\\", it returns `s.root.chopped(1)`. Drive roots keep their separator on purpose, so "C:\" and "d:\" stay as they are. Posix "/" is left alone as well.

The tests should pin down both halves. In the join table, a base of "\\server\share" with "a" gives "\\server\share\a" and counts as inside, and "\\server\share\proj" with ".." gives "\\server\share" and does not. A separate normalisation table should cover: trailing separators dropped, "C:\" and a lower-case "d:/" kept as roots, ".." clamped at a drive root and resolved within a UNC share, leading ".." kept on relative paths, a leading-slash path on Windows rewritten with backslashes, and, on posix, collapsed slashes, "/" kept, "./" becoming ".", and a backslash inside a posix name left untouched.